When a web view shows a page, nothing maps a view it laid out back to the page run that view shows. Callers such as a screen reader need a view's run, with its text, link and enclosing id part, to tell rows and controls apart.

Today `layOutPage` removes the content's old subviews and then walks the page's lines. For each run it adds a label, link button or picture to `content_`, then advances `x` and `rowHeight`. Once a view is placed, nothing remembers which `WebRun` produced it. The runs now carry the id of the element around them, so this would be useful to consumers. I'll keep a `shownRuns_` vector that pairs each added view's raw pointer with a copy of its run. I clear it at the same point the old subviews are removed, so it never holds stale pointers. For the view, I take `content_->subviews().back()` right after the run's view is added, which assumes each run adds exactly one subview. That ordering needs checking in every branch.

Copying the run, rather than pointing into `page_`, keeps it valid if the page changes before the next layout. A linear `find_if` in `runShownBy` is fine at page sizes. It returns null for any view that isn't one of the content's views. Tests should lay out a page and check that each content subview maps to its run, including the id part. They should also check that a foreign view gives null and that a re-layout drops the old entries.